The conversion tests have grown repetitive. The audio probe test feeds many unreadable inputs that all exercise the same "return empty tags" path, and the neighbouring test files carry duplicate cases and stray includes. I want the suites trimmed so each behaviour is pinned once, keeping them quick and readable.

Today the ReadsTheTagsFFmpegWroteInEveryContainer test builds six bad inputs: a missing file, a truncated FLAC, an empty mp3, a text file named .m4a, a directory named .flac, and a FIFO. It expects an empty SourceTags for each. The empty, text and directory cases probably add nothing over the truncated and missing ones, since they all reach the same failure. The FIFO is different because it could block a reader, and the missing file covers the open failure, so I keep those two plus the truncated one.

Dropping the `<sys/stat.h>` include leaves `::mkfifo` in use. That still has to compile, probably because the shared ConvertTesting.hpp header brings it in. I need to check that before relying on it. The sibling tests get the same tidy-up: TagEditor's extension cases fold into its refusal test, and ArtworkExtractor compares Bytes directly.